THashMap's duplicate check gets slower as the map grows. A map built without duplicates scans every stored key, ignoring letter case, on each add. A page's attribute table adds every row, so large tables cost quadratic time. The check should take constant time, and duplicate filtering must behave exactly as it does now.

Today, when allowDuplicates_ is false, Add calls ListIndexOf(keys_, key), a linear, case-insensitive search through every stored key, before appending the key and value. Every row of an attribute table goes through Add, so filling the map is quadratic. I will keep a QSet<QString> of case-folded keys next to keys_ and values_ and test membership there. Folding with toCaseFolded probably matches QString's case-insensitive comparison, which the old scan used one key at a time. A set of folded strings is simpler than a QHash from folded key to index, because nothing looks keys up: the header says there is no lookup by key, and ordered access by index still goes through keys_ and values_.

The folded set is filled only when duplicates are refused, so maps that allow duplicates pay nothing extra. Clear has to empty it as well, or a refilled map would wrongly reject keys it no longer holds. Once the string_list include is no longer used, I can drop it. A test should check that keys differing only in case are refused, that the first value is kept, and that the same key can be added again after Clear.